Writing an import record changes the conversion job itself: the writer bumps a names counter and sets a serial-exchange value on the job, and the per-run notice flag sits loose in the writer state. Because the names counter lives on the job, starting a new run does not reset it, so a second run reports the first run's names plus its own. The job should describe only what to convert and stay untouched by writing. Per-run counts, including names written, should belong to the run, and a fresh run should count only its own names.

Right now `writeImportRecord` takes the `ConversionJob` by reference and mutates it. The tests read `job.namesWritten` and `job.serialExchange` after writing, and `runConversion` zeroes both fields at the start of each conversion. `resetImportWriter` only clears the writer state, so the `EachPairOncePerRun` test shows the names count going from 7 to 8 across a reset. The job is really an input, yet it also acts as a tally shared between runs. The band notice flag, `bandNoticeGiven`, sits on the writer state, which is the right owner, but it is a loose boolean.

My plan is to move every per-run fact into `ImportWriterState`. The names count becomes `state.namesWritten()`, and the notice flags are grouped under `state.notices`, so `notices.band` replaces `bandNoticeGiven`. The contest-dependent behaviour the writer needs comes in as a `ContestRules` value that `contestRulesOf(job)` derives from a contest table, and that value is passed to `writeImportRecord` and `selectExchange`. I could just reset `job.namesWritten` inside `resetImportWriter`. That would still leave the job mutable and the two counters split across two objects. Once the writer no longer writes to the job, the job can be taken by const reference and serialExchange can go. `runConversion` then computes the rules once, tallies written records into a `RunCounts` struct instead of a bare `int32_t*`, and copies `writer.namesWritten()` into `counts->names` at the end. The call-tally switch should come from `rules.row.countsCalls` instead of a hard-coded Mini-CWT check.

Every caller of `runConversion` has to take `RunCounts` in place of the count pointer, and probably anything that read `job.namesWritten` for a summary needs a look as well. The exchange-selection tests now need the rules rather than the job, so a small helper that builds the rules from the job keeps them readable. Because behaviour now comes from a table, the catalogue test should stop copying the name list. It should instead check that each code has one distinct, non-empty name and that the only contest needing state is the State QSO Party. The exchange tests should check that every contest in the catalogue has a row, apart from the two with their own tests.

In the writer tests, the names count must be read from the state, both for KOLVEX6 and KOLVEX8 output. After `resetImportWriter` it must count only the new run, which gives 1 rather than 8. The band notice must still be given once per run, now shown through `notices.band`. The assertion on `job.serialExchange` goes away because the field no longer exists.